The two border joiners, the column-based one and the run-based one, each decide for themselves whether a segment is a point, joins the segments it meets, or is only emitted. The two copies can drift apart. Segments should be classified by one shared rule so both joiners always agree.

In ColumnJoins::Add I currently call two file-local helpers. IsPoint is true when a segment is both horizontal and vertical. Absorbs is true when it is exactly one of the two and has a non-negative row and column. RunJoiner's loop spells out the same tests inline: it skips points and calls AbsorbEarlier for the joining kind. The two copies agree today, but only because they were written alike. Changing one, for example how cell-less segments are treated, would silently split the behaviour. So I'm moving the classification into a single RoleOf in the shared header. It returns a three-way SegmentRole and both joiners use it. I'm choosing an enum over two exported bool helpers so the "point" check always comes first and one call answers both questions. The local helpers then go away.

Behaviour must stay identical. Absorbs used horizontal != vertical, while RoleOf tests (horizontal || vertical) after points have already been excluded. Those are equivalent. In Add the point check still comes after Absorb(column, segment), so that ordering is kept, and I'm computing the role once before it. A test should pin down all three roles: a point, a horizontal or vertical cell segment, and slanted or negative-index segments. It should also check that both joiners produce the same output on the same input.